The `new` command must never overwrite anything that already has the file's name. Today it checks whether the name exists and then saves, so a file that appears between the check and the save is overwritten. A dangling symbolic link also counts as "not there", and the save then follows it and creates the file it points to. An interrupted write can also leave a half-written file under the name. What is wanted is a single create-only step that refuses any existing entry, links included, and never shows partial content under the name.

`ReplaceFileAtomically` stats the target, creates a temporary beside it, and writes the bytes. If there was an old file, it copies its owner and permission bits. It then fsyncs when asked, renames over the target and syncs the folder. Meanwhile `command_new` calls `std::filesystem::exists` and then `save_function_file`. That check follows symbolic links, so a link that points nowhere reads as free, and the save writes through it. The check and the write are also two separate steps, so another writer can slip in between them.

I can't reuse the replace path, because rename replaces whatever holds the name. Opening the path directly with O_CREAT|O_EXCL would refuse an existing name. It would also refuse a dangling link, since O_EXCL doesn't follow it. But the name would point at a growing file while the write runs, and at a partial one if it fails. Writing the whole temporary and then calling `link()` onto the name gives both properties. `link` fails with EEXIST for anything holding the name and never follows a link there. The name appears only with the complete, flushed content.

So I'll move the temporary-writing part into a helper in an anonymous namespace. It takes an optional `const struct stat*` for the mode and owner and cleans up after itself on failure. `ReplaceFileAtomically` then passes `&old` or nullptr and keeps its rename and folder sync. `CreateFileAtomically` passes nullptr with flushing on, then links, and saves errno before unlinking the temporary, because the unlink could change it. It removes the temporary in every case and syncs the folder only on success. A failed link reports `kReplace` with that errno. It uses `path` as given rather than `ReplacedFile(path)`. That function probably resolves the name for the replace case, which is exactly the following I want to avoid here.

A FAT volume has no hard links, so it gives `kReplace` with EPERM, and the header should say so. `command_new` then serializes itself and maps `kReplace` with EEXIST to the existing "already exists; not overwritten" message. Tests should check the following:
- A fresh name gets the exact bytes.
- An existing file, a folder, and a dangling link each give EEXIST and are left untouched.
- The link's target is never created.
- No temporary remains in the folder after success or failure.
- Replacing still keeps the old permission bits.